Site owners keep one project file per drive, and today the command line can only report on one project at a time. Comparing dozens of pumps and fans to decide which to fit first means opening each report by hand. I want `summary` to take many project files and produce one site overview as JSON, PDF or XLSX. It should list each project's baseline, annual costs, savings, investment and payback, ordered so the quickest payback comes first, with site totals. A file that cannot be read must show up as an error row, not stop the run. The process should exit non-zero when that happens. The PDF must stay readable over many pages, and the spreadsheet must open cleanly in ordinary office software.

The existing process tests in this file drive the real binary through `Run`, building projects with `new`, `--set` and `--info` and then checking exit codes and outputs. The single-project `report` path is covered that way. A site-level summary needs the same end-to-end treatment. Its risks are all in the output: row ordering, error rows, totals, pagination and the spreadsheet structure. A unit test on the aggregation alone would miss those.

I want a site big enough to force the PDF table onto several pages, so I generate sixty projects. They alternate between pump and fan, and each gets a distinct `A1-09` value of 5000 plus 1000 times its index, plus an info field of the form "Projet n". Each project then has a different investment and a searchable name. I also add one file containing plain text that is not a project. That file tests the rule that one bad input becomes a row with an `error` string and makes the run exit 1, while the other rows still appear.

The JSON is the contract that scripts will read, so I pin its keys: file, baseline, the two annual costs, savings, investment, payback and error, on the first row. The totals must carry numeric savings, investment and payback. I check that the first row has investment 5000, which means rows are sorted by payback and the cheapest drive leads. The failing file must sit last, at index 60 of 61 rows. Forcing the baseline with `--baseline InletVane` must fail exactly the thirty pumps, with an error that names InletVane, because a pump has no inlet vanes. This per-row failure matters more than any single mode.

For the PDF I leave out the broken file so the run exits 0. If `pdftotext` is installed, I check that all sixty project names appear. The "Rentabilité" column header must appear at least twice, which shows it repeats on each page. The site investment curve title must be present too. The tool may be absent, so that check is skipped rather than failed. Asserting pixel layout would be brittle; text extraction is enough to catch a header that is drawn only once or rows that get dropped.

The XLSX check goes through openpyxl, since the point is that a program we did not write can load the file. On the 'Synthèse' sheet I expect panes frozen at A2 and real floats in column K with a `#,##0` format. The total in K5 must be a SUMIF formula rather than a baked-in number, so the workbook stays live when someone edits it. Reading the file back with data_only, K5 must equal the sum of K2 to K4, and the workbook must also contain a 'Données' sheet. I use three projects so the rows are known. If python3 or openpyxl is missing, the output is empty and the checks are skipped.

The command itself, its output writers and the sort order all have to exist or be adjusted to meet these expectations. That still needs a look in the command code. The new includes here are for JSON parsing and for locating `pdftotext`.